The mount tests never check who can read a mounted library. A FUSE mount should be readable only by the user who mounted it unless `-o allow_other` is passed, and then other users should be able to read the images. Nothing pins this down today, so a regression in either direction, such as leaking images to other users or `allow_other` silently doing nothing, would go unnoticed. I want a test that covers both cases.

The existing `MountTest` cases check mounting, unmounting on SIGINT and refusing unsuitable mount points, all as the current user. None of them reads a served image as a different user, so whether access is restricted to the mounter, and whether `allow_other` lifts that, is untested. To check it, the test has to read the file from another identity. I plan a helper in the support code, `RunUnprivileged`, that runs a callable as some other user and returns the string it produces. Where dropping privileges isn't possible, for example when not running as root, it returns a string starting with "skip:" so the test can call `GTEST_SKIP` instead of failing. That helper still needs writing and its header including.

The reading side has to return something I can compare. The callable opens the `.iso` and reads one byte, reporting "read" or "refused: " plus `strerror(errno)`, which is why `cerrno` and `cstring` are needed. Before mounting I widen the permissions on the fixture directory so everyone can traverse it. That way a refusal comes from the FUSE mount itself and not from the path leading to it.

The test mounts plainly and expects the other user's read to start with "refused". It then unmounts with `fusermount3 -u` and asserts that succeeds, remounts with `-o allow_other`, and expects exactly "read". I check the skip only on the first run, since it depends on the environment. `allow_other` may also need `user_allow_other` in fuse.conf when the mounter isn't root, so that case is probably worth a look.